With --reglages, the command line takes the folder, filter, sub-folders setting, format and both replacement rules from the settings the window saved. That only works one way. -r can turn sub-folders on, and --remplacer/--par can replace the saved rules. But if the saved settings have sub-folders or rules turned on, nothing on the command line can turn them off. The user has to open the window and change serie.ini first. There should be a way to say "no sub-folders" and "no replacement" on the command line so that it overrides the saved values both ways. Contradictory combinations should be refused with a reason.

Today CliOptions holds Subfolders as a plain bool that defaults to false, and Rules as a plain vector. ResolveRun combines them with the saved Form1Fields. For sub-folders it computes options.Subfolders || saved->Subfolders, so a saved true always wins. For rules it takes the saved Rule1/Rule2 whenever options.Rules is empty. That means "the user said nothing" and "the user wants nothing" look the same. The cause is the types: neither field can tell "not given" apart from "given as off".

I plan to make both fields optional. Subfolders becomes std::optional<bool>: empty means not given, true comes from -r, false from a new --sans-sous-dossiers. Rules becomes std::optional<std::vector<ReplaceRule>>: empty means not given, and an engaged but empty vector comes from a new --sans-remplacement. Another approach would be to keep the bools and add separate "no_*" flags to CliOptions. That spreads one choice over two fields, and ResolveRun would have to work out how they interact. The optional keeps a single source of truth, and the --filtre and --format fields already use the same pattern. ResolveRun then becomes simple. run->Subfolders takes *options.Subfolders when it is set, otherwise saved->Subfolders (false with no settings). Rules fall back to the saved ones only when options.Rules is empty. Otherwise I copy value_or an empty vector and fill Rule1/Rule2 from its first two entries, using a default ReplaceRule when an entry is missing.

In ParseCommandLine I don't write straight into the optionals while reading. Instead I record local flags subfolders, no_subfolders and no_rules, and decide after the loop. That lets me refuse -r together with --sans-sous-dossiers whatever their order. For rules, --remplacer calls emplace on the optional the first time, then enforces the limit of two on o.Rules->size() as before. --par writes through o.Rules->back(). That is fine because rule_open guarantees a --remplacer came first. After the loop, --sans-remplacement together with any --remplacer is refused, because o.Rules is engaged in that case. If only --sans-remplacement was given, I emplace an empty vector. I keep the existing order of checks: an unclosed --remplacer is reported before these new conflicts.

Two new long options need enum values, kNoSubfolders and kNoRules. I add them to the enum, which I lay out one value per line now that it is longer, and to kOptions. Edge cases: without --reglages, the new options only restate the defaults, which is harmless. Giving -r twice still just sets true. The help text needs entries for both options, saying they are the default except with --reglages.

Other code that reads CliOptions::Subfolders as a bool or Rules as a vector will no longer compile. The header and tests change with this, and I still need to look for any other user. In the existing test, the check on o.Subfolders has to become o.Subfolders == true, and the rules are read through the optional.

Tests should pin down both directions. First, with saved settings that have sub-folders and rules on, --reglages --sans-sous-dossiers --sans-remplacement must give run.Subfolders false and both rules disabled. Second, with saved Subfolders set to false, --reglages -r must give true. The refusal list should gain -r with --sans-sous-dossiers, and --sans-remplacement followed by --remplacer/--par.